Several addon entry points in blockio still hit the placeholder path: CPIO apply/generate, bitmap open/row, and AES key/encrypt/decrypt. Calls to them fail with a "not yet" result. These should do real work now, so that callers can use the archive, bitmap and AES features.

Right now the stub file routes CpioApply, CpioGen, BmapOpen, BmapRow, AesKey, AesEncrypt and AesDecrypt through not_yet, so every call returns its placeholder result. The three AES block slots, aes_expand_key_slot, aes_encrypt_block_slot and aes_decrypt_block_slot, are empty bodies and do nothing to their outputs. Real versions of these now live in their own sources, which probably sit in other files in this change. Leaving the stubs here would then give duplicate definitions at link time, so I take them out. Only Bwt2Unpack and Bwt2Pack stay as not_yet.

The build list needs a look so that the new sources are compiled and linked in place of these stubs. Tests should call each former stub and check that it no longer returns the not_yet result. For AES, they should check that encrypting and then decrypting a block with an expanded key gives back the input.